The rule that a rotorcraft keeps every report it is sent, slow or at one spot, is written out as scattered direct category checks with duplicated comments in the traffic-update filter, the standstill rule and the landing step. That makes the rules easy to let drift apart. The same behaviour should come from one named place that explains why these reports are kept.

Today three places test `aircraft.category` against `AircraftCategory::Rotorcraft` for the same reason. The traffic-update thinning skips its slow-line spacing for rotorcraft. `isStandstill` returns true early for them. `duringLanding` keeps a same-spot report instead of dropping it. The thinning and the landing step carry their own explanations: heights show whether the aircraft is off the ground, and reports at one spot hold it while it hovers, comes down or stands. I'll add a small inline predicate, `lf_keepsEveryReport`, next to `lf_movesOnAStandingSample` and `lf_hovers`. It answers with `lf_isRotorcraft` and holds the single comment.

I'll give it its own name rather than call `lf_isRotorcraft` at each site, because the call sites ask why a report is kept, not what the aircraft is. If that rule ever changes, only one place needs editing. Behaviour must stay identical. A test should check that slow ground lines, standstills and same-spot landing reports of a rotorcraft are still all kept, and that a fixed-wing aircraft's are still thinned or dropped as before.